On high-density screens, the character pictures in the opponent-choosing window come out blurry. The plain picture gets blown up, even when the character ships a double-density copy next to it. These portraits should look sharp on such screens, and everywhere else they should look the same as now. Each portrait should also carry an accessible name that gives the character it shows.

Today loadPlayers reads each slot's picture through records::assetFileRead and masks pure black as transparent. It then scales the picture to the label's size minus 4 by 4 logical pixels and sets it as the pixmap. On a screen with a device pixel ratio above 1, Qt stretches that logical-size pixmap again, so the result is soft. It is also built from the low-resolution source, even when a sharper "@2x.png" copy sits beside the .bmp. I'll take the label's devicePixelRatioF and pass it to the new records::assetPictureRead. That function returns the double-density bytes when the ratio is above 1 and the copy exists, and the plain bytes otherwise.

Then I scale to the label's size minus 4 by 4, times that density, and I set the same ratio on the result. That way the label's logical size stays as before, and the pixels map one to one. I can't just scale the logical size up, because that gives no real detail. The black mask still works on the PNG, as long as the copies keep pure black as their transparent colour. That probably needs a look in the assets. At density 1 the behaviour stays as today. While I'm here, I'll give each picture an accessible name built from g.characterNames[s + 1]. A test should check that the @2x bytes are chosen only when the scale is above 1 and the copy exists.